The block-shape dialog test (FrmBlkSho) takes a screenshot but never checks that every control lies inside the window. A control pushed past the edge would go unnoticed. The same check should run here as on the other screens, so clipped controls fail the test.

The FrmBlkSho test fills the shape fields, sets Opt_SHB(1), and takes a screenshot before clicking Cmd_SHB(0). Nothing in it checks the layout, so a control sitting partly or fully outside the window only shows up if someone looks at the picture. Other screens already use a controls_outside helper, which returns the names of controls that lie outside. It lives under the conditions tests, but it is generic UI code. So I'm making it available from platform/ui/tests/inside_window.h under ui::testing, and the existing callers switch to that location.

In this file I include that header and add one assertion right after the screenshot, while the window is in the state the picture shows. It expects an empty vector of names and is tagged "FrmBlkSho" so the failure message points at this screen. No controls need to be exempted here; the helper's second argument for that is only used where a part of a window is hidden on purpose. The assertion goes before the click, because the click probably closes the dialog.